The hit system's public constants follow a different naming style from the rest of its interface. The flags in the same header are already upper-case and prefixed, such as HIT_IN_USE and HIT_GROUND, but the pool sizes and the "any group" sentinel are still k-prefixed camel case. Callers therefore mix two conventions in one call, for example passing kHitAnyGroup next to HIT_HITTABLE. The constants should be spelled HIT_ANY_GROUP, HIT_TARGETS, HIT_RESULTS and HIT_RAYS, with the same values and behaviour, and every user in the tests and benchmarks should be updated so the project builds with one style.

The header declares HitGroup as uint32_t and defines four constexpr values in k-style: kHitTargets at 8192, kHitResults at 512, kHitRays at 128, and kHitAnyGroup at 0xFFFFFFFFu. The target flags just below them are already named HIT_IN_USE and the like. The implementation sizes the arrays in its HitWork pool with the three counts. group_passes treats kHitAnyGroup as a wildcard. The file also has two private sentinels, kQueryStart at 999 and kRayNone at 1e7f. So the hit API exposes two naming schemes, and most query calls in the tests pass the odd one out.

The fix is a pure rename with no change in behaviour. I rename the public constants to HIT_ANY_GROUP, HIT_TARGETS, HIT_RESULTS and HIT_RAYS, and the internal sentinels to HIT_QUERY_START and HIT_RAY_NONE so the implementation matches. I could keep the old names as aliases, but that leaves both spellings in use, which is the problem I'm trying to remove. A clean cut that updates every use is better. The values stay the same: 8192, 512, 128 and 0xFFFFFFFFu. kHitGroundDepth in hit_ground_below is probably declared in the header too, and it needs the same treatment, as HIT_GROUND_DEPTH.

The same convention sweep reaches neighbouring modules that the benchmark and the object tests use. kBallsObjects and kBallsPushable become BALLS_HIT_OBJECTS and BALLS_HIT_PUSHABLE, kHitCylinders becomes HITCYL_CYLINDERS, and kMotPlayerBones becomes MOTOBJ_PLAYER_BONES. Their headers need the matching renames. I should also grep the whole tree for any remaining k-prefixed hit names, including comments such as the one on HitGroup and the query-section note in the header.

In this test file the changes are mechanical. The group-filtering case table uses the wildcard in three rows. The sweep, ray-fraction, ray-nearest and sphere-nearest calls take it as their last argument. The once-a-frame ray test passes it to hit_ray_add and hit_ray_add_callback. PoolsIdsAndChains loops to kHitTargets and kHitRays to fill the pools before checking that one more add returns nullptr. That last test matters most. It pins the pool capacities to the renamed constants, so if a rename ever drifted away from the array sizes in HitWork, the overflow checks would catch it.

There is one edge to watch. HIT_ANY_GROUP has to keep its value of 0xFFFFFFFFu. The filtering table also uses concrete groups 5, 6 and 7 and expects them to be told apart from the wildcard, and that only works if the sentinel's value does not change. The new all-caps names must also not collide with an existing macro or with the flag names. HIT_TARGETS and HIT_RAYS are close to HIT_RAY_WAS_HIT, but they are distinct identifiers, so a successful build will confirm it.

No new tests are needed, because the behaviour does not change. The existing suite has to compile against the new names and pass unchanged. That covers the group wildcard in OwnerAndGroupFiltering, the pool limits in PoolsIdsAndChains, the no-hit sentinel through the ray-resolution tests, and hit_ground_below through the object-hit tests. The benchmarks also have to build, since they index arrays by the renamed counts.